The edge-phase sweep runs on a single thread. It has one set of working buffers and sums the energy as it goes, so a run cannot make use of more cores during the edge-phase iterations, which are the costly ones. The sweep should be able to run on several threads at once. It must still give, bit for bit, the same labels and energies as the single-threaded sweep. That includes the reference results the kernels are checked against.

Right now make_edge_buffers returns one edge_buffers. It holds a block's values and data-term table, the disc rows, and either a lane tally or a memory tally. edge_sweep takes that single set and adds every pixel's energy term into one float in raster order. Splitting the sweep naively breaks two things: each thread needs its own scratch, and a float sum in a different order rounds differently. My plan is for make_edge_buffers to take a thread count and return a vector with one edge_buffers per part. Each part carries an edge_layout saying how the sweep is shared. The parts either take separate slices or, as a wavefront, take rows of one slice. A wavefront fits here because a pixel's disc reads labels from rows that earlier rows may have just changed. Shared state lives in the first part and is not copied, so the memory it takes does not grow with the thread count. That shared state is the wavefront's lane ring (with ring_slots rows) and the labels as class indices. When there is more than one part, edge_sweep writes each pixel's term into a caller-supplied `terms` array, and the caller sums it in raster order. With a single part, `terms` can stay null and the energy is summed as before.

The caller's sweep buffers need to allocate the per-pixel terms only when threads is above 1. The plain phase probably wants the same split. Edge cases to handle are images with fewer rows than the disc radius and a thread count larger than the number of useful parts. Tests should compare labels and energies across thread counts against the single-threaded output, in both the lane and the memory tally modes.